The HTTP transport makes three mistakes. First, it compares Content-Length fields as text. It lets through values curl cannot parse, such as "ten", huge numbers, or a list like "5, 10". Curl then frames the body differently from what we checked, so a wrong file can be saved. Second, servers may send a compressed body even though the saved file must hold the raw bytes. Third, when one client's event handler runs an event loop, every other client's events stall until it returns. Downloads should be framed exactly as curl frames them, arrive uncompressed, and keep flowing for other clients.

Today OnHeader keeps Content-Length as a string. A second field conflicts only if its text differs from the first. Any value, even "ten", sets lengthSeen. TakeEnded uses !lengthSeen to decide that a TLS HTTP/1.x body is framed by the end of the connection and must end with the TLS close. Curl reads the field its own way. It treats a length it cannot parse as no length and reads up to the end of the connection, and of two lengths it takes the first. So our idea of the framing and curl's can differ. With "ten", we believe a length was given and skip the TLS-close check, while curl reads to the end.

I want a number, not text. The new helper, LengthOfField, accepts one decimal number or a comma-separated list of equal numbers such as "5, 5". Each part is trimmed, must be non-empty, must be all ASCII digits, and may have at most 18 digits, which keeps it below 2^63 where curl's reading ends. It returns a refusal reason or nullptr. Unequal list members, or a later field that differs numerically from the earlier one, give "two different Content-Length values". Anything else invalid gives "an invalid Content-Length", and OnHeader returns 0 to stop the transfer. This also fixes a text-compare quirk: "05" and "5" now count as the same length. A trailing comma gives an empty part and is refused. The stored length resets to 0 with each new status line.

For the TLS-close test I stop trusting my own flag. I ask curl, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, via a small AnnouncedLength. A value below zero means curl reads to the end of the connection, or the body is chunked, which is excluded separately. The check then matches what curl actually did, not what I assume it did.

For codings, I build one curl_slist holding "Accept-Encoding: identity" in the constructor. I set it on every easy handle with CURLOPT_HTTPHEADER and free it in the destructor after the multi and share cleanup. This way the saved file is what the server stores, not something like a gzip'd table we never decode.

Delivery is the bigger structural change. The single delivering_ flag makes any nested Deliver return at once. So if a handler yields or spins an event loop, every other transfer's head and end events wait. I replace it with handling_, the set of clients whose handler is running. Each pass picks the first queued event whose transfer is gone, or whose client is not in the set. That lets other clients proceed from a nested pass while one client still gets its events in order, one at a time. An RAII guard removes the client from the set even if the handler throws. I read client, outcome and status before calling out, because an end event erases the transfer first. Events for unknown ids are still dropped. IsActive goes from the header, so its callers need a look.

Tests should pin "Content-Length: 5, 10" and an oversized number as never saved, next to the existing "ten" and conflicting-field cases. I would also add a case where "5, 5" is accepted. A delivery test should show one client's events arriving while another client's handler runs a nested loop.